The fuzz target for the network replies reads the "AT+COPS=?" and "AT+COPN" answers only under whatever character set happens to be current, so it never checks how the operator list is read when the phone speaks UCS2. Phones in UCS2 may give operator codes in hex as well as the names. The target should read every input once as a GSM-alphabet phone and once as a UCS2 one. In both cases it should check that every operator it keeps has a real five- or six-digit network code. After each run the phone's set should go back to GSM, so later inputs are not affected.

At present, LLVMFuzzerTestOneInput splits the input into the two replies and checks that every decoded network has a five- or six-digit code. Unless the operator reply is empty, it then decodes the operators (a bare OK gives none) and checks the saved "reti.op" through ControllaFileOperatori. Finally it looks up each operator's name and clears Telefono.Operatori. All of this runs under the current SetTelefono, so the UCS2 paths of DecodificaOperatori and NomeOperatoreDaRisposta are never exercised. The UCS2 path now matters more, since the code field may arrive as UCS2 hex and is turned into digits before CodiceRete is applied.

I plan to move the body into a function in the anonymous namespace, LeggiNelSet, which takes the split replies. The entry point will loop over SetCaratteri::GSM and SetCaratteri::UCS2, setting SetTelefono before each pass, and then restore GSM. I'd rather loop inside one input than add a set selector byte to the input. The loop covers both sets on every input with no loss of corpus, and the same bytes read two ways is exactly what a phone's choice of set changes. The early return for an empty operator reply becomes a plain return, so the second pass still runs. Clearing Telefono.Operatori at the end of each pass keeps the GSM list from leaking into the UCS2 check of the file.

I also want one more property per operator kept. CodiceRete on op.Codice.trimmed() must hold, because CodiceOperatore may pad the code and a UCS2 hex code must decode to digits, never to something that slips past the filter. I trim before checking but report the raw code. The header comment should say that the replies are read in both sets.